The test where a RAW file is cut while being loaded only ever races the cutting thread against the load. Nothing ensures that some loads actually see the file already truncated. The test should reliably exercise loading a file that is already cut, as well as racing the cut, so the "never crashes" claim is really covered.

Right now each round starts a cutter thread that rewrites "changing.orf" with half of the good bytes. The main thread then calls LoadRaw straight away and joins the cutter afterwards. Whether any load ever reads the halved file depends on thread scheduling. In the worst case every load finishes before the cut lands, and the truncated path is never tested while the test still passes.

I'll make some rounds deterministic. When round % 4 == 0, I join the cutter before LoadRaw, so that load certainly sees the cut file. The other rounds still race. After the load, the join has to become conditional on joinable(), because joining an already joined std::thread is an error. The error assertion stays the same: none, changed, notOrf, truncated or damaged are all acceptable outcomes. The refused count stays as it is.